When a blob value is replaced or deleted at the end of a table's blob file, its space is never given back, so the blob file keeps growing. That freed tail should be cut off. A crash at any point must still leave the table and its blob file recoverable from the log.

Today TLogRecord::TouchesBlobs only asks whether some range lies in TLogFile::Blobs. A change that only appends a value and so grows the blob file has no range there at all. If replay must undo that append, the record would not count as touching blobs, even though OldBlobSize and NewBlobSize differ. So I make TouchesBlobs also return true whenever OldBlobSize != NewBlobSize. Then the size is logged and taken back even when no blob range was written.

The table side will cut the unused tail of the blob file once the log has been emptied at a flush. A record must never be undone against a file shorter than the one it was written for. So before the ftruncate, the emptied log has to reach the disk. TTableLog::Reset only truncates the file; it does not sync it. I add a TTableLog::Sync that calls SyncData on the log's descriptor, and does nothing when that descriptor is not open. The table side calls it first. Tests should cover three things: a kill after an append-only blob change rolls the blob file back, an end value that is replaced shrinks the file after a checkpoint, and recovery holds across the truncation.